A .reg file whose last line lacks a trailing line break is rejected as truncated. This happens when the file is edited by hand, even if that line is complete. Such a file should load when its last line is whole. A file cut off partway through a line must still be refused with an error naming the file and line.

Right now the line splitter fails with "the file ends in the middle of a line (truncated?)" as soon as it finds no '\n' after the last line. That is how a cut-off file is told apart from a complete one. It also throws out hand-edited files whose last line is perfectly whole. I can't drop the check outright. I'll keep the last line and mark it unterminated, then decide whether it is whole where it gets parsed. A key in brackets, a closed string, a "-" deletion, a comment or blank line, and a dword with exactly eight digits can't be the front of a longer line, so they pass. Hex data might stop between two bytes, so an unterminated hex line, or an unterminated hex continuation line, still fails. Any other parse error on that line is reported as cut off.

A lone trailing '\r' after a whole string should now be accepted. The header comment changes to say this. Tests should accept each whole kind of line and reject cuts inside a string, a name, a key name, or hex data, and a cut right after "Name"=. The cut-anywhere test must also skip cuts just before "\r\n", since those leave whole lines and can't be detected.